With the null graphics backend and no video system started, what the display enumeration reports is not tied down, so headless runs cannot rely on it. Wanted: exactly one adapter, described as "null device", with exactly one output named "HEADLESS" that is 1920 × 1080. Its mode list should hold the common sizes up to that, smallest first, each at 60 Hz and in whatever format the caller asked for. The virtual screen size should match. This lets settings and window code run the same way without a display as with one.

The null backend's buffer behaviour is already pinned in this file by the GfxNull fixture, but nothing states what the factory reports when there is no video system. Code that lists adapters, outputs and display modes, or asks for the virtual screen size, still runs in headless runs. If the answers depend on whatever SDL might find, or fail outright, those callers behave unpredictably. I want one fixed, documented headless answer and a test that holds it in place. The factory side probably needs a look to make sure it actually returns this when video is not initialised.

The answer I am settling on is one "HEADLESS" output of 1920 × 1080. Its modes are 640 × 480, 800 × 600, 1024 × 768, 1280 × 720 and 1920 × 1080, all at 60/1 Hz, in ascending order. Copying the one real desktop is not an option without video, and a single mode would starve any code that offers a choice of resolutions. The adapter description stays "null device", the renderer's name, so logs still say which backend is running.

The test is only meaningful if video really is off, so I start it by asserting SDL_WasInit(SDL_INIT_VIDEO) is zero and say that this binary starts no video. That needs SDL.h included, and <string> for comparing the wide-character names through std::wstring. The test switches the null backend on with GfxUseNullBackend(true) and switches it off at the end after releasing the factory. That keeps later tests unaffected. It is a plain TEST rather than the fixture, because it builds its own factory.

Several edge cases are worth pinning. Adapter index 1 and output index 1 must give GFX_ERROR_NOT_FOUND, so there is exactly one of each. Asking for adapter 0 again after that refusal must still work. For the mode list, I ask for the count with a null array using R8G8B8A8 and expect 5. Then I fill the array using B8G8R8A8 and expect every mode to carry B8G8R8A8. That shows the format is echoed from the request and not fixed, and that the count does not depend on the format. The output's desktop rectangle is checked by its width and height (right minus left, bottom minus top), not by absolute coordinates, since only the size is part of the promise. Finally, GfxGetVirtualScreenSize must report 1920 × 1080, so window sizing agrees with the one output.

The test therefore pins the output and adapter counts, the names, the rectangle size, the exact mode sizes and their order, and that each mode's refresh rate is 60 over 1. It also pins the requested format and the virtual screen size. Each per-mode size and refresh-rate expectation carries its index, so a failure says which mode went wrong.